The generated application desktop entry should be usable for a system-wide package install, not only for the per-user install. It should carry an icon, a generic name and keywords in English and Japanese, and suitable categories. That lets menus and launchers show the program properly. It should also pass desktop-file-validate with no errors and no warnings.

Today ApplicationDesktopEntry takes the program path written by "/Install" and emits the Exec lines. Install still writes the MIME package under a literal "sorvane.xml", and this header has no name for the icon. A packaged build wants the same entry generator to produce the system-wide file, with Exec naming just "sorvane" so it is found on the PATH. I am therefore documenting that program may be a bare name, not adding a second generator. I am adding kIconName ("sorvane", the hicolor scalable app icon) and kMimePackageName next to kDesktopId. That way the entry's Icon keys, Install, and probably the packaging all share one name instead of repeating literals.

The entry and each desktop action get Icon=sorvane. The entry also gains GenericName, Keywords in both languages, Terminal=false and Categories=Utility;Security;. The validator then still prints one hint, suggesting Settings or System. Adding those would put the program into those menus too, so I keep the categories as they are.

The validator test must stop expecting empty output. It should accept lines that contain ": hint: " and fail on any other line. The content test should pin down the new header keys and the Icon line on every action. It should also check that ApplicationDesktopEntry("sorvane") yields "Exec=sorvane %F" without quoting.